Some flight plan files that other planners write can't be imported. One kind puts the whole document on a single line, and sometimes contains a raw ampersand that no XML parser accepts. The line-by-line fallback then reads only the start of that line and loses the waypoints. Another kind writes world positions as degrees and decimal minutes with no seconds, such as "N53° 37.83'", and those positions are rejected. Both kinds should import with the correct waypoints and cruise altitude. An empty file should be refused with a clear reason.

When a .pln is not well-formed XML, ReadXmlPlanLines walks the image with NextImageLine. It caps each line at XmlFirstLineBytes and hands every line to TakePlanLine as one unit. That works for the usual layout of one element per line. For a single-line document, the cap cuts off most of the plan, and TakePlanLine gets many elements at once when it expects one. I will read whole lines by passing size as the limit. Then I will cut each line before every opening tag, so each piece is an opening tag plus its text. A '<' followed by '/' does not start a new piece, so closing tags stay with the element they end. The existing trim at "</FlightPlan.FlightPlan>" still applies before the split. Splitting here is simpler than reworking TakePlanLine, and unindented files with one element per line still reach it the same way as before.

In WorldAngle, a quote after the minutes always required a seconds number. I will skip spaces after the quote. If the text ends there or a '"' follows, seconds keep their initial value, probably zero. Anything else still has to parse as a number. So "37.83' x" stays an error.

ReadFlightPlanImage should refuse a zero-length image up front, with its own message, right after the size limit check. Tests should cover positions without seconds in both hemispheres, including the trailing space and bare quote forms. They should also read a one-line plan with a raw ampersand and check every ident and position, two of the kinds and the cruise altitude, both as written and with the plan moved onto its own line after the document's opening line.